The calculation sheet covers only the main calculation. It needs a stability-check section that goes through the same reading, tracing and fault reporting as the calculation, and whose results show in the sheet. The two `calculate` overloads each carry their own copy of the run-and-catch wrapper. A second calculation would mean copying that wrapper again, and the two copies would drift apart in small ways.

Today the plain `calculate` builds a `FieldIo` and a `PlainCalc`, runs `runCalculation`, and turns a `CalcFault` into a `Fault` with `describeFault`. The recorded overload also resets the `CalcRecord`, reads the block name from "Text1" (and clears it if the read fails), builds a `TraceCalc`, and stores the described fault in `record.fault` before returning it. The stability check needs exactly the same setup around a different body. I'm moving that setup into a header of its own, `engine/command.h`, as `runPlainCommand` and `runRecordedCommand`. Each takes a generic lambda, so `runCalculation`'s template works with either context. Both overloads of `calculate` become one-liners.

The moved code has to keep doing what it does now. That means the record reset, the fallback of clearing the block name, and `record.fault` being set as well as returned. The `faultAt` handling inside `TraceCalc` is being folded into `noteFault` at the same time. Tests should still show that faults from `calculate` come out unchanged. A golden sheet test should pin down the check's section, with every output box shown as its text.